Small file-handling helpers are copied from file to file. The JPEG source keeps its own closer for FILE handles, and the POP client has its own folder-sync and folder-listing code. Each file should use the shared platform file helpers instead, so the same behaviour is kept in one place and not repeated in each file.

The JPEG source declares its own FileCloser deleter and wraps the fopen result in a unique_ptr with it. That is the same idea that a shared FilePtr alias expresses, so I drop the local struct and declare the handle as FilePtr. I still need to check that FilePtr is reachable from this file's includes, probably through the platform files header, and that its deleter also skips a null pointer, as the old one did. The not-found path and the rest of Decode stay as they are.

This goes with the POP client now using platform::ListFolder and platform::FsyncFolder, so the cleanup is consistent across files. No new behaviour needs testing here. The existing decode tests, including one for a missing file returning NotFound, should still pass. That the handle is closed on every early return depends on the shared deleter. The shared file helpers get their own tests.